The playlist has no idea which entry the player is on. So Next, Previous and the advance at the end of a track can only step from the selection. That selection can drift away from the track that is playing. Removing entries can also shift positions. The playlist should keep track of the current entry through removals and clears.

Right now Playlist::Remove erases the entry and deletes the view item. Clear empties both. Neither holds any notion of a current entry. The commands therefore work from Selected(), and an edit to the list quietly loses track of where playback is. I want the playlist itself to hold current_, with -1 meaning none. Keeping it in the list rather than in the commands means it is adjusted at the same moment an entry goes.

In Remove, an index below current_ moves current_ down by one. If the current entry itself is removed, I keep the index, so it now names the entry that slid into its place, or equals the count if it was the last. I also set currentRemoved_ so the stepping code can tell that the playing entry is gone and step from that place. If the list becomes empty, SetCurrent(-1). SetCurrent takes any index outside the valid range to -1, and it clears the removed flag. Clear resets both fields.

Tests should cover:
- removing an entry before, at, and after the current one;
- removing the last entry while it is current;
- removing down to an empty list;
- Clear;
- SetCurrent with an out-of-range index.

PlayEntry has to call SetCurrent, and Next and Previous probably need to read the current entry.